When a recording fills its disk, the take ends only after a file write has failed. By then the container's index has no room, so the saved file lacks it and needs the repair step before it plays properly. A full disk should end the take the way Stop does: while there is still room for the index, so the file is complete and needs no repair. The user should still be told that the disk is full and where the recording up to that point was saved, and the preview should carry on as it does now.

Today the recording branch ends by linking the multiplexer to the file sink, and nothing between them watches the disk while a take runs. So a filling disk shows up only when the file sink's write fails. That reaches the graph as a recording-only error, and the multiplexer never gets to write its index because there is no space left for it. The comment I am giving `GraphError`'s new `diskFull` flag says that a write that failed first leaves the repair. I want that to be the rare case, not the normal one.

The cause is that the data keeps flowing until the very last byte. I need to stop it earlier, while there is still room for the index. The decision belongs at the multiplexer's inputs, not at the file sink. At the sink, the index writes themselves would be counted and could be turned away. At the inputs, a refused chunk never reaches the file, and the end-of-stream event still passes, so Stop's usual path writes the index. A timer that polls free space in the session is another option. It would race with buffers already on their way, and a check on each chunk is exact. So I am adding a buffer and buffer-list probe on every sink pad of `mux` once it is linked to `file`. Each chunk goes to a `CRecordingRoom` built for `FolderOfFile(recording.path)`. A chunk that does not fit is dropped. For a list, I stop at the first chunk that does not fit and drop the whole list.

The probes run on streaming threads, and video and audio pads probably have different ones. So all pads share one watch through a `shared_ptr`. Each probe holds its own copy, released by the probe's destroy notify, because the local watch goes out of scope right after `gst_element_foreach_sink_pad`. The graph must hear about it only once, so I guard the call with an atomic exchange on `told` and send it through `gate->Enter`. I still need to check that `CRecordingRoom::Admit` is safe to call from several threads at once.

Other pieces go with this. The streaming receiver interface gains `RecordingRoomRanOut`, and the receiver maps it to `bus.DiskFull()`. `GraphError` gets a `diskFull` flag, so that this case ends the take like Stop does and the user sees the disk-full message. The recording branch's header comment should mention that the multiplexer's inputs keep room for the index.

The test mounts a small tmpfs, which needs root, so it skips otherwise. It fakes a large free-space figure only for `StartRecording`, so the start check passes, then restores the real source. It then waits for the notification and expects the recording to be inactive and a single message in Chinese naming the file. It reads the AVI and expects an index, more than 30 video chunks, a frame total equal to the chunk count, and nothing for the repair step to do.